Two failure cases are handled poorly or are untested, and both matter to players. First, if the config folder exists but cannot be looked into (for example, a plain file sits where it should be), the settings lookup may quietly move on to another file. The player's own file should still be named, so that reading it fails and gives the reason. Second, saving a picture or screenshot to a full disk must leave no partial file and must not damage an earlier picture of the same name. The player should be told the actual reason, "No space left on device".

The paths test already covers the player's own settings file winning when it is present, and MakeFolders refusing a plain file where a folder must go. What it does not cover is XDG_CONFIG_HOME pointing at something that cannot be listed. The danger is that the settings lookup treats "cannot look" the same as "not there". It would then hand back some other candidate, and the player would never learn why their settings were ignored. I want SettingsFile("map.txt") to name UserConfigFolder() + "/map.txt" even then, so the later read fails with an honest reason. I can set this up by reusing the config.txt file from the MakeFolders check as the config home. SettingsFile probably needs a look to make sure it only passes over a folder that is truly absent.

For pictures, a clean test needs a real full disk. I will use a small mounted file system that the test fills, and skip the test where mounting is not possible rather than fake the failure. The steps are:
- Write a 64×64 PNG, create a shots folder, and keep the earlier file's bytes.
- Fill the disk.
- Try to overwrite the earlier file with a 300×300 picture. SavePixmapPNG must return false and the problem must read exactly "No space left on device".
- Check the earlier file is byte-for-byte intact, which only holds if the write goes through atomic replacement.

SaveScreenshot into the shots folder must return an empty name and print that same reason to stderr, which I capture. Finally, the disk's listing must be exactly earlier.png and shots, and shots must be empty. That rules out stray temporary or half-written files from either path. If SavePixmapPNG or SaveScreenshot does not yet write through the atomic file helper, or does not report the errno text, that is the code to fix.